The law chosen for a table's random compositions (placement or uniform tables) can change with how the same table happens to be listed. Reordering the communities within a window offset, or renumbering the OTUs, can shift the trial placements across the success threshold and flip the law. The law should depend only on the table itself: which records share an OTU, in their order, and each offset's richness values as a set. It should also be possible to see and test the raw trial count behind the decision.

Today TrialLaw builds a CompositionTable straight from the records, with the OTU numbers as read from records[k][0] and the richness array in the caller's community order. It runs placements on the fixed trial stream and stops as soon as the answer is known. The placement reads a community only through its richness and the OTUs it has already received. Even so, the order in which communities sit at each offset, and the OTU numbers, reach the random draws. Two listings of one table can therefore follow different paths, meet different dead ends, and land on different sides of kCompositionTrialSuccesses.

I will put the table into one form that every listing shares before trialling it. At each window offset s, I sort the richness of communities s, s+step, ... in decreasing order. I number the placed OTUs 0, 1, ... by their first record. Communities of equal richness are interchangeable to the placement, so no further tie rule is needed. I keep the order of the records, because the placement's own law depends on it. Averaging over permutations would cost far more than this. To feed the relabelled OTUs in, CompositionTable needs a second constructor that takes a vector of OTUs. The existing constructor then delegates to it.

For testing, I want a count of successes over all kCompositionTrials, with no early stop, returning -1 when the records do not fit. I also want a mapping from that count to a law, so that CompositionLawOf can be checked against it. The header comments must now describe the law as invariant. Tests should permute rows (OTU order and numbering) and community columns, and check that the law and the trial count stay the same. They should also check that CompositionLawOf matches the law given by the count.